The player profiles are rebuilt from the game history at every start, but nobody can see what they learned. Each profile already has a log file name, yet no report is ever written. I want readable trait reports written into a chosen folder on demand, so the learned statistics can be inspected. The bench tool should be able to produce them too.

Today the CHARAKTER_CREATOR constructor gives each profile a logFileName of "Charakter_Log" plus its index. The comment there says these files are named but never written. learnFromSheet fills the trumps, jacks and asymmetry statistics and computes their percentages, and then the data stays in memory. I want a store-level writeReports(folder) that asks each CHARAKTER to write its own report and returns how many succeeded. Callers such as the bench's --reports option can then check the count. The per-trait text formatting belongs with each trait, in Charakter.cpp, so the creator only loops over the profiles. The constructor comment needs updating to say that reports are now written on demand.

Each profile's writeReport should write through a temporary file and rename it into place. That way no half-written or stray file is left, and a missing folder yields false, with no folder created. The test should pin down the count of 3, that exactly Charakter_Log0 to Charakter_Log2 appear next to the sheet, that the section headers and "Basis" lines are right, and that a missing folder gives 0 with nothing created.